The still-shot harness that renders the app's pages cannot exercise the new review search. Its controller returns no results, so the search page can only be shot empty. It should be able to search a given data directory's kept history and report how many searches are still pending. That way the search page can be captured with real matches once they have settled.

StillController currently overrides the controller methods for state, replies and sample reports. It does not override searchReviews, so the base class default answers an empty list. I want it to optionally hold a shared History, set via a setter when the shot is given a data directory. With no history it keeps answering nothing. When it has one, it runs history->search with the query. The call is counted in a searching_ counter that a shot can poll to know when results are in, rather than guessing with a fixed delay.

The coroutine can outlive the controller, so I copy the shared_ptr into a local before suspending. I also guard the decrement with a QPointer, so a late completion never touches a destroyed object. A failed search must still decrement and then rethrow, which is why the catch-all is there. A test should check that the count returns to zero after a search both succeeds and throws.